The same Gregorian calendar logic is written out in several places: a date check here, a separate day-of-month check in another reader, a hand-rolled day counter that only holds for 2000–2099, and an inline civil-date conversion in the FIT reader. Each copy can drift from the others, and the day counter's leap-year shortcut is wrong outside its range. I want one calendar that every date check and every day count uses, available to the readers, with tests that pin down month lengths and the century leap-year rules.

Right now this file keeps DaysFromCivil and CivilFromDays inside its anonymous namespace, so nothing outside can use them. IsCalendarDate has its own month-length table and leap rule: it checks that the six characters are digits, decodes day, month and a year of 2000 plus two digits, and compares the day to the month's length. Another reader has a private IsDayOfMonth holding the same table and rule. The FIT reader repeats Hinnant's days-to-civil algorithm inline in TimeTexts, and a DayNumber helper elsewhere counts days since 2000-01-01 with a "every fourth year is a leap year" shortcut that its own comment limits to 2000–2099.

The cause is that the calendar helpers are private to this file, so each caller wrote its own. I want to move DaysFromCivil and CivilFromDays (with the CivilDate struct) out of the anonymous namespace and make them, together with a shared IsDayOfMonth, reachable through the time-difference header. IsCalendarDate then keeps only its digit checks and hands the decoded year, month and day to IsDayOfMonth. Its comment about checking month lengths once per record, rather than doing calendar arithmetic, goes with the table into IsDayOfMonth, since that still explains why the check doesn't round-trip through DaysFromCivil.

I could validate dates by converting with DaysFromCivil and back through CivilFromDays and checking that nothing carried. That works, but it costs more per record than a table lookup and hides the rule. A plain table with the full Gregorian leap rule (divisible by 4, and not by 100 unless also by 400) is cheaper and clearer. IsDayOfMonth rejects months below 1 or above 12 and days below 1, so the table index is always in range. The year passed from IsCalendarDate is always 2000–2099, but the other reader probably passes wider years, which is why the full century rule matters.

Other places change with this. The other reader drops its IsDayOfMonth and includes the header. TimeTexts calls CivilFromDays instead of its inline copy. The inline copy divided without a negative-era correction, and the shared version has one. DayNumber returns DaysFromCivil(year, month, day), which moves its epoch from 2000-01-01 to 1970-01-01. Its comment must change too, and I still need to check that callers use only differences of day numbers, not absolute values, so the new epoch doesn't change their results.

The tests should pin down the calendar itself. IsDayOfMonth must accept 29 February in 2000 and 2024 and reject it in 1900, 2100 and 2023. It must accept 31 December and 30 April, and reject month 13, month 0, 31 April and day 0. For the day count, DaysFromCivil(1970, 1, 1) should be 0. The gap from 28 February to 1 March should be 2 days in 2000 and 1 day in 2100, which is exactly where the old every-fourth-year shortcut would fail outside its range. The existing IsCalendarDate test should keep passing unchanged.